When a text toolpath contains a G92 position preset, the move after it is drawn and boxed from the previous record's position instead of from the preset point. The result is a phantom segment and a wrong extent. The plain record-by-record builder should keep presets so the viewer starts that move at the preset point.

Right now CutBuilder::add only accumulates records, distances, block numbers, maxima and the move index. It has no way to hear about a preset, so take() hands out a MoveIndex whose presets list is empty, even though the parted load now fills it. The model then treats the record after a G92 as continuing from the record before it. I'll give the builder a preset(state) call that notes the state's x, y, z against data_.records.size(), the index of the next record. I'll keep these in a vector of its own rather than in MoveIndexBuilder, and move it into data_.moves.presets after moves_.take(). Going through addPreset keeps the list sorted and drops an earlier preset when a later one lands before the same record.

There are two edge cases. A preset that no record follows names the record one past the last. Two presets in a row keep only the second. The loader that drives this builder probably still needs a look to make sure it calls preset on G92. A test should check that the builder's presets match the parted load's on the same input. It should also check that the drawn start of the following record, and the box, use the preset point.